Multi-start optimisation reports misleading results. When a start runs out of its run budget (--max-runs) partway down a slope, its end point is still listed as another optimum, although it is only where the search stopped. The report never says which starts were cut short, so users cannot tell that raising --max-runs might change the answer. The first step of each search is also broad enough to carry it into regions the limits close off. Only true local optima should be listed, cut-short starts should be named in the text and JSON reports, and early steps should stay near the start.

At present `LocalSearch` runs COBYLA through `opt.optimize` and keeps no record of how the search ended. The comment in the catch block groups the run budget with stops and round-off. But NLopt returns `MAXEVAL_REACHED` as an ordinary result, not as an exception, so a budget-limited search looks just like a finished one. `Optimise` then passes every feasible end that no better start reached into the merge loop for `OtherOptima`. A start that used up `MaxRunsPerStart` on a slope therefore becomes a spurious optimum.

I'll add a `converged_` flag to `LocalSearch`, exposed through `Converged()`. It is true when `optimize` returns anything other than `MAXEVAL_REACHED`. In the catch block it is true only if the stop flag is not set, because a round-off end is still COBYLA deciding it can do no better, while a user stop is not. `Run` may call COBYLA more than once, for the feasibility phase and for the tightened retry, so the flag reflects the last search. That is the one whose end is reported. The per-start result records it in `StartOutcome::Converged`. If `Run` throws `forced_stop`, the assignment is skipped and the value stays at its default of false. In the merge loop, an unconverged start is skipped before any comparison with existing optima. Starts listed in `ReachedBy` are handled earlier and are unaffected. I could instead raise the budget or drop those starts entirely, but the user should still see where they ended.

Related work elsewhere: the report needs a clause naming feasible, unconverged starts that nothing else reached, pointing at --max-runs, plus a `converged` field in the JSON. Residual-ratio limits become log-scaled in `Constraint`, so the report's "over by … % of the limit" must be computed from the margin and bound directly rather than from `Constraint`.

I'm reducing `kFirstRadius` from a quarter to a tenth of each range. That keeps the first simplex near the start instead of jumping into closed-off regions. Tests should check that a start capped by a tiny run budget is not listed among the other optima but is named in the report. They should also check that a converged start still merges as before, and that a stopped run leaves `Converged` false.